A cover search that fails because a service is briefly unavailable is remembered as "no cover" for the rest of the run. A 503, a 429, a time-out or no connection at all says nothing about the track, yet the miss is cached and the track never gets artwork until restart. The lookup should be tried again the next time the cover is needed, and the one-second spacing between searches should still hold. Genuine misses, and covers that are found, should still be cached as they are today.

Today `lookup_cover` asks iTunes, then Deezer, then SoundCloud if a client id is set, and stores whatever comes out in `state.lookup_cache`, hit or miss. Each search goes through `fetch_json`, which returns `std::nullopt` both for a request that failed and for a body that is not JSON. By the time `lookup_cover` sees a result, it cannot tell "the service answered and had nothing" from "the service could not be reached". So an outage at the moment of the first lookup leaves a miss in the cache, and every later request for that track gets the miss without asking again.

The HTTP layer now reports why a request failed. Its error carries a `transient` flag, true when asking again may well work: no answer at all, a 5xx, 408 or 429. Any other status is the server's considered answer. I want that distinction to reach `lookup_cover`. I give `fetch_json` a small result holding the optional JSON plus a `definitive` flag, set from `!transient` when the request fails. A body that does not parse is treated as final, because the server did answer. Each search function returns its optional `CoverHit` with the same flag. It passes the flag on when the fetch gave nothing. It counts "no matching title" or "no artwork field" as a definitive miss, since the service really replied.

In `lookup_cover` I keep a running `definitive` that becomes false if any service asked gave a passing failure. A small lambda records each answer, so the fall-through from one service to the next reads as before. A hit is cached whatever happened earlier: if iTunes timed out but Deezer found the cover, the cover is good and stays. A miss is cached only when every service asked was definitive. A service that is never asked, such as SoundCloud without a client id, does not count against it.

I considered simply never caching misses, but then every real miss would hit up to three services on each need, against the spacing the rest of the code works to keep. An expiring miss entry would need a time policy and changes to the cache. Not caching a miss from an outage is the narrowest fix. It relies on the HTTP layer judging what is transient, so a single place decides that. The same classification feeds the cover download, which now reports the same kind of result.

Time-outs matter here. The client used to abandon only a stalled transfer, so a server trickling bytes could hold a search for a long time. The new overall request limit in the client options makes a slow service become a transient failure. It does not hang the lookup.

The test should run one scenario for each kind of outage: a 503, a 429, a handler that sleeps past a short request limit, and a connection routed to a port where nothing listens. In each case the first lookup returns nothing. Then the service recovers and the working client is restored, and the second lookup must find the iTunes cover. The clock's recorded sleeps should show one-second spacing still applied. A third lookup must be served from the cache with no new request, which shows the found cover was stored.